A reader of the day-file folder today can only learn which dates have files. It cannot tell whether a file changed since it last looked without opening it again. We want the POSIX folder source to report each day file's size and modification time, and a stamp for the folder itself, so that readers can skip rereading unchanged history.

Right now `FolderDayFiles::ListDayFiles` opens the folder with opendir. It keeps the entries whose names parse as day-file names and calls stat only to drop directories. It collects just the dates. The stat result already holds `st_size` and `st_mtim`, so a stamped listing costs nothing extra. I'll move the readdir loop into a stamped listing and have `ListDayFiles` derive dates from it. The derived listing reuses a member vector so repeated listings don't reallocate. For the folder stamp I stat the folder and turn `st_mtim` into nanoseconds. The service renames fresh files over day files, so the folder's mtime moves on each save.

One behaviour is subtle. Today a file whose stat fails is still listed, and I want to keep that so its read reports why. So on failure I zero `info`. The file is then kept unless it is a directory, and it gets zero stamps. A missing folder still lists as empty and succeeds.

The Win32 source needs the matching overrides. A test should check sizes and that rewriting a file changes its stamp.